After an erase on the gauge, the main window itself works out what to tell the operator and what to do with the tree rows. That makes the window class big and the logic hard to test. The reporting should live with the other erase questions, where it can be unit tested. The messages and the tree behaviour must stay the same for each outcome: wrong gauge, unread serial number, archive trouble, incomplete slots, cancellation, and partially erased slots.

The file with the erase questions already has askTransferFirst and askingOperator, so that is where the outcome decision goes. I add a free function that takes the EraseOutcome, whether everything was erased, the shown serial number and the archive path. It reports through a passed-in QErrorMessage. It returns an enum telling the tree to keep its rows, remove the gauge's row, or remove only the erased slots' rows. The window then only applies that enum in showEraseOutcome.

The order of checks matters. A wrong gauge comes first, and it reads serialNrUnread to pick between the two texts. Next comes an archive problem, with the "nothing erased" line added on a newline. Then come incomplete slots that were not archived. Any of these stops the erase and keeps the rows. A stopped or cancelled erase also keeps them without a message, because the list is read anew. Slots that were not erased are reported, but the erased rows still go. RemoveDevice applies only when all were requested and outcome.ok() holds. The header needs a forward declaration of QErrorMessage. Tests should feed each outcome and check both the returned enum and whether showMessage was called. A non-empty notErased combined with all must not return RemoveDevice, which probably depends on how ok() is defined and still needs a look.